Several source files in this project do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. This makes a formatting check noisy and leads to diffs that only reflow whitespace. I want these files laid out the way the project's formatter produces them, with no change in behaviour and with every message text left exactly as it is.

In this file, `CannotResampleMessage` breaks its string concatenation before `std::to_string(part.Width)` even though that piece fits on the first line. The `EConvertError` thrown in `ImportTextures` for node text containing "]", "\r" or "\n" sits on one line that is too long. In `TTextureReloader::Run`, the `if` around `CheckTextureSize` is split over two lines but fits on one. The other files have the same kind of drift: the `StretchTo` declaration, `TryToAddToList`, `ApplyDisplayOptions`, the BMP decoder's `case` list and area checks, the GIF byte arrays, a test lambda, and a benchmark. So this is a formatter pass over all of them, not a fix in one spot. The wrap width looks like about 120 columns, and I will take it from the project's formatter settings rather than guess.

What matters is that nothing but whitespace moves. The concatenations only change where they break, so the message text stays byte for byte the same. That includes the "does not have the right size (WxH)" text and the "\"]\" cannot be stored in the project file" text. Conditions, the `PartOfSection` lookup, and the order of `t.Bitmap` assignment and `MarkTexturesChanged` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.